Case-insensitive comparisons in the array helpers are written out by hand with ICU, and other modules repeat the same logic with ASCII-only `tolower`. The wanted outcome is that `containsNSString` uses one shared, Unicode-aware equality rule, so every place that compares strings while ignoring case gives the same answer.

Right now `OVLArrayAdditions::containsNSString` builds an `icu::UnicodeString` from the wanted text once, then converts each list element and calls `caseCompare` with `U_FOLD_CASE_DEFAULT`. That works, but it is a private copy of logic that belongs in the string utilities. Elsewhere, the media item and filtering code have their own ASCII `iequals` and `lower` helpers that handle non-ASCII letters differently. I am adding `OVLStringAdditions::isEqualIgnoringCase`, which does the same fold-case compare, so this file should call it and not keep its own ICU code.

The case-sensitive path stays the plain `std::find`. One small cost is that the wanted string is now converted again for every element instead of once. That is acceptable for short lists. I also need to include the string-additions header. A test should check that "ÄPFEL" matches "äpfel" when case-insensitive, that an exact ASCII mismatch still fails, and that a case difference does not match when `caseSensitive` is true.